Anexo 12 (health spending) cannot be exported to the court file. Its checkbox is disabled on the generation screen, and any run that asks for it is refused. Users need this annex produced together with the others, from the ANEXO_RREO_12 data, in the same run.

Today the step list in kExports jumps from 204 (Anexo 15) to 206 (Anexo 16). No step is tied to CkAnexo12, so the run loop never reaches ExportarAnexo12. That slot currently throws "ainda não está disponível", and recusarIndisponiveis throws first anyway, as soon as CkAnexo12 is set. The fix is to add step 205, "Exportação Anexo 12 (saúde)", bound to &SubmissionChoices::CkAnexo12. It fills the unused code, keeps the numbering contiguous, and keeps the table the single place that drives the sequence and progress. A special case inside GerarArquivo would also work, but it would fall outside that table.

Several other places have to change with it. ExportarAnexo12 should delegate to CourtExport12. The recusarIndisponiveis guard and its call have to go. The screen should stop disabling CkAnexo12. The screen tests should expect the box to be enabled, and the demo run should tick Anexo 12 and check that TABANEXO12MOVIMENTO has rows. A court-export test should cover the main table, including the subfunction levels that map to fields 52 through 59 and a level that maps to no field. It should also cover the lists of unprocessed commitments, where code 5 appears in every list.